Menu commands that should open dialogs currently do nothing. The main frame's runCommand falls through to a default branch that ignores them, and they sit disabled. Each menu group's dialogs need a way to be wired in without editing the central switch every time. They also need the regression catalogue loaded at start-up, plus the frame's prompts, preferences and settings store, so dialogs can start being added group by group.

Right now runCommand in CMainFrame handles a fixed set of cases, such as the about box, and its default branch just breaks, with a comment saying the dialog commands come later. The catalogue that runApplication reads into its state never reaches the frame. I want one handler per CommandId, kept in a map on the frame. The default branch will look up the id and call the handler if one exists, and afterDocumentChange then runs as it does for every other command. That is better than growing the switch. Each menu group can install its handlers from its own folder through one installDialogCommands(frame) hook, called right after buildCommands. For now that hook is an empty stub.

Handlers need to reach the frame's state, so I add accessors for prompts, preferences and store, along with a catalogue getter and setter. runApplication moves state.catalogue in before the frame is shown. Until then the catalogue is empty, and code that reads it should allow for that. updateCommands also needs curveCount and selectedCurve in the context, so that curve dialogs can be enabled properly. The command context type probably needs those fields added, which still needs a look. A test should check that a registered handler runs exactly once per runCommand, and that an id with no handler leaves nothing changed.